Changes found during an update run are not kept anywhere. Users want a change history file that they can read later in the details view and on the command line. Each change should be added to the file without touching what is already there. The header should be written only once. A record must not merge with a last line left unfinished by an earlier crash. If the file cannot be written, the call should fail cleanly.

The file helpers already have `readFile`, and `writeFileAtomic`, which writes a whole file and returns a success flag. There is nothing that adds to a growing log. The history needs that: one CRLF-terminated line per changed field, plus a header line. Rewriting the whole history atomically on every run would cost more as the file grows. So I want an `appendRecordsDurably(path, records, header)` that opens the file for appending and syncs it before returning true. The header is written only when the file is missing or empty. Before the records go in, the function checks the file's last bytes. If the file does not end in CRLF, it adds one, so a torn line such as "to" stays on its own line and is not fused with the new record. I would rather keep the fragment than truncate it: the parser can count it as damaged, and no data is thrown away.

The test runs four cases against exact file contents: no file, an empty file, whole lines, and a torn last line. A new file and an empty file must both come out as "H\r\nr\r\n". Two failure paths must return false: a path that is a directory, and a file inside a folder that does not exist. The update-run layer probably turns such a failure into a single "History Not Written" message and a log line, without stopping the run. That part still needs a look.